The headword list is still wired to the database query through the old data-source link. The query itself keeps the list's row window: its top, its size, the current window row, and the text and read state of each window row. The list is hand-painted, and it learns about changes through opened, row and window callbacks. I want the list to be an ordinary Qt item view on a result model, the same model the picture pane follows. The list should own which rows it shows, and a move that fails through its keys, mouse or scroll bar should be reported to its owner.

Today ResultList derives from QAbstractScrollArea and DataLink. It reaches the result through query(), which is the data source's DbQuery, and it asks that query for everything window-related: windowRowCount, windowTop, currentWindowRow, windowText for the f_kelime field, and windowRowState. It tells the query how tall the window is through setWindowSize. Redraws are driven by activeChanged, rowChanged with a RowChange carrying windowReset and scrolledBy, windowChanged and sourceDestroyed. The query keeps view state that only the list needs, and the list can't be used with anything but a data source. With the picture pane moving to model signals, the list is the odd one out.

I'll make the list a QAbstractItemView. setResultModel sets the model and connects its currentRowChanged signal. The window becomes a ListWindow member that the list resizes, places and scrolls itself. rowText and rowState read the model's index at m_window.top plus the row, using the display role and a RowStateRole. Keyboard movement and selection stay the list's own. moveCursor returns nothing, setSelection ignores the rectangle, and scrollTo does nothing, because the window follows the model's current row. selectionModel's current index is kept on the current row through showCurrentIndex, with ClearAndSelect, so item-view machinery and assistive tech see the same row that is highlighted.

The model's signals replace the link callbacks. reset() replaces activeChanged and windowChanged. It remembers the old window row, re-places the window so the current row keeps its position where the ends allow, and redraws. The currentRowChanged slot gets a located flag. A located row centres the window and forces a full redraw. Otherwise m_window.scrollTo returns how far the window moved, and the existing partial-redraw path uses that value where it used change.scrolledBy: the picture moves, and only the incoming rows plus the old and new selection are drawn. Because the model reports moves through that signal, selectRowAt can call moveTo directly. The old selectWindowRow comment about dropping a blank row no longer needs a separate path, since moveTo takes an absolute result row.

Painting moves into a ResultRowDelegate. drawRows builds a QStyleOptionViewItem from initViewItemOption and sets State_Selected for the selected row and State_HasFocus from hasFocus(). The delegate then has to reproduce what drawRows did inline: the highlight fill, the text, the light-grey separator under each row, and the top line drawn when the background is not white, except on a focused selected row. I can drop the kLineColor and LineMetrics code from this file.

Model commands return a Failure. perform and selectRowAt emit failed with the message, so errors from the model surface instead of being swallowed. The thumb still updates through the scope guard, and also after a click. For announcements, the dynamic_cast to ResultListAccessible goes away and announceRows bumps m_rowsVersion. The accessible interface probably needs to read rowsVersion to notice new rows, which I should check. The Cancel path now asks for confirmation against edit().isModified() and calls the model's cancel. Whether the model's cancel does nothing in Browse state, as the old guard ensured, needs a look.

Other pieces move with this. The header changes its base and overrides. PicturePane switches to the model's modelReset, leavingRow and editDropped signals. The engine tests replace link journals with model signals: "list:reset" instead of "list:open", and a locate test that checks the located flag instead of window centring, since centring is now the list's job. List tests should pin a few things. A one-row scroll draws only the incoming row and the two selection rows, as counted by rowsDrawn. A located row centres the window. reset keeps the current row's window position. A failed move emits failed. The current index tracks the model's current row.